The enhanced tree view cannot be reordered with the mouse. Dragging an entry follows the framework's default behaviour, so there is no way to move an entry before or after another, into a folder, or to the end of the list. Users should be able to drag an entry to a new place, and the entry should still be selected there. Dropping an entry onto itself or onto one of its own children must be refused, and a drop must never lose the entry. Apps also need a switch to turn reordering off, in which case no drag starts at all.

Right now EnhancedTreeView only adds a few things on top of fw::TreeView, such as remembering which node a contextual menu was opened on. Everything about dragging goes through the base class: Event_BeginDragNode, DropPlaceAt and Event_DropObject. The base class thinks of a drag as moving text. It has no idea that the thing being dragged is an entry of this same tree, so it can't move one. To get reordering I have to override all three hooks, and each override has to fall back to the base class when reordering is turned off.

The thing that moves is the selected node, not whatever the drag item carries. A mouse-down selects the entry before the drag begins, so SelectedNode() is the reliable source, and the drag text can be emptied. Event_BeginDragNode calls the base class first so the event still fires. Only when reordering is on does it clear the text and call drag.Drag(). With reordering off, holding the button just moves the selection.

DropPlaceAt gives the drop feedback. It refuses the drop when nothing is selected, and when the target is the dragged node or lies under it; IsWithin checks that by walking up through GetNodeParent. Dropping on empty space appends at the end. The upper half of a row means "before". The lower half means "into" for an entry that has an expander and "after" for anything else. InLowerHalf works out where the row boundary is from the row index, NodeHeight(), the header height GetMeasure(0) and Top().

Event_DropObject repeats every check before it removes anything, so a refused drop never leaves the entry detached. A drop "into" a folder inserts the entry as the folder's last child. For "before" or "after", the insertion position has to count the siblings as they will be once the dragged entry is removed. When the entry sits earlier under the same parent, the offset goes down by one. If the result is the entry's current place, I leave the tree untouched. The code decides whether the parent is the invisible root by checking whether it has a parent of its own, not by its label, because a real folder may have an empty label. For top-level targets I'm probably relying on GetNodeParent returning that root object, not null, and that still needs a look. After the move I select the entry again with SetSelectedIndex. Only then do I call the base Event_DropObject, so the DropObject event sees the finished move.

The test should drive a real mouse drag through the testing helpers. It drags the first entry onto the lower half of an expanded folder and checks the whole event order. The expected sequence is MouseDown, the selection changes, AfterMouseDown, and BeginDragNode with empty text. Then the selection is cleared as the entry leaves and restored at its new place, and last comes DropObject with the folder holding "x" then "a". A second drag with reordering off should report BeginDragNode, drop nothing, and leave the tree's structure unchanged.